When a written-back file is closed for the last time, its plain size is remembered with the file's entry. Today that entry is read again by its path. It should come from the file's own still-open handle, so the size is tied to the very file that was written rather than to whatever the path shows afterwards.

Right now RememberClosedSize takes only a path, a version and a plain size, and calls sys::GetEntryInfo(path) itself. The memo keeps the size only when the entry's length matches what the plain size gives. Between the close in ReleaseFcb and that read, the path can name something else, or its state can differ from the file object's own view. The write-back handle is still open at that moment, before it goes to the syncer, so the handle's Info() is the better description. I'll add an optional const sys::EntryInfo* parameter that defaults to nullptr. Existing callers keep working and still read by the path.

In ReleaseFcb, I take closedEntry from unsyncedHandle.Info() after PinTimes and before the handle moves to the syncer. That only happens when the file was written and not deleted. Otherwise the pointer stays null and the path read is used as before. Info() itself may fail, which also leaves the path read in place. The link and directory checks stay unchanged. A test should show that a size is remembered against the handle's entry even when the path is replaced before the memo runs.